The test sources and some of the code they exercise don't follow the project's formatting style. Includes are out of order, local `Row` structs are squeezed onto one line, and some assertions run past the line limit or wrap differently from the rest of the code base. Because of this, running the formatter over the tree produces a pile of unrelated changes. That buries real edits in review and makes a formatting check fail. The wanted outcome is that these files already match the configured style, so a formatter run leaves them untouched. No test or runtime behaviour should change.

The test file for the bar form works, but its layout drifts from what the formatter wants. The include block lists `app/Shapes.h` and `controls/ProLabel.h` after the `label/` headers. Alphabetically, they belong right after `app/DesignPanel.h`. Several table-driven tests define their `Row` struct inline on one line, for example `struct Row { int line; bool lower; int height; }`, right before the `rows[]` initializer. A few `EXPECT_EQ` calls are too long. These include the tuple comparison of barcode, band and image heights, the `ShadowStyle` pair check, and the caption list in the language round-trip test. The sibling files have the same kind of drift: one-line function bodies, indented `case` labels, two spaces before trailing comments, and a template header on its own line.

The cause is simply that this code was written or edited without running the formatter. No logic is wrong here. I want the files to be exactly what the formatter produces, so that later changes show only real edits. I'm not going to hand-tune a layout I find nicer, because the next formatter run would just undo it. The configured style is the single authority.

Concretely, the formatter does the following:
- It sorts the includes and expands each inline `Row` struct to one member declaration per line, keeping the `} rows[] = {...}` declarator attached after the closing brace.
- It breaks the long tuple `EXPECT_EQ` after the opening parenthesis and moves the `<< "row " << row.line` stream onto its own line.
- It wraps the pair comparison at the second argument.
- It re-aligns the `QStringList` initializer columns and moves "Zoom" onto the next line of the expected list.

None of this touches values, order of checks or messages, so every assertion compares the same things as before.

Some edge cases need care. In the options test, a long expected string gets split into two adjacent literals. That is harmless, since C++ concatenates adjacent string literals, but I should check that the split leaves the bytes intact: the `-` stays at the end of the first piece and `16777211` starts the second. The row table there sits inside a `// clang-format off` region, so it keeps its hand-aligned layout. I should make sure the off/on markers still bracket it. In the label code, `Truncated` becomes a multi-line function with its `// toward zero` comment trailing the closing brace. That reads a little oddly, but it is what the tool produces, and the meaning is unchanged.

Other files probably carry the same drift. The options reader test, the page renderer and PDF output tests, and the label layout code all get the same treatment now, so the whole set is consistent. Other files may still need a look with the same formatter configuration. The approach is to run the formatter rather than edit by hand.

For verification, nothing new needs testing because behaviour is identical. I should rebuild and run the existing suites to confirm that no edit broke compilation or changed a literal. Then I should run the formatter again over these files and confirm it reports no further changes, which shows the result is stable. A formatting check in the build would pin this down going forward.